The article credit reading (the per-article sums of stored rows) lives inside the budget code. The new loan operations and repayments need the same credit figures, so this logic should sit where budget and loans can both use it without duplicating it.

Right now this file includes budget/credit.h and calls Sommes_lues unqualified. Sommes_avant runs a query bounded by a date on store::etat().Base_donnees and hands the recordset to that helper to get a sum per article. The loan operations module, which records and cancels repayments and checks for "Crédit insuffisant", needs the same reading. Pulling budget into loans would tangle the layers, and copying the helper would let two credit computations drift apart. So I move the credit helpers next to the shared state in store, as store/credit.h, and refer to them as store::Sommes_lues.

For this file the switch is only the include path and the namespace qualification. The Sommes table and the query strings stay as they are. I still need to check every other place that includes budget/credit.h and update it too. A test should confirm that the budget sums before a date come out the same as they did before the move, including that an article with no earlier rows stays absent from the map.